The moon calendar dialog has its own private routine for writing the exported .ics file atomically. The comment on it says the PDF export is written the same way. Saving a whole file atomically should be done in one shared place, so every export behaves the same and fixes only have to be made once. The calendar export should keep saving atomically and keep the same error message on failure.

Right now cmdExportCalendar_Click builds the calendar bytes with icsCalendar and passes them to a local writeCalendarFile helper in the anonymous namespace. That helper opens a QSaveFile, writes, flushes and commits. It returns true only if the whole byte count was written and the commit succeeded. On success the caller remembers the folder with setReadingFolder. On failure it shows Messages::unableToSave. The helper's own comment says the PDF is saved this way too, so the same logic probably exists in more than one place. I want one shared writeFileSafely(path, bytes) in sys/SafeFile.h and will call it here in place of the local helper.

The shared function must keep the exact contract this caller relies on. It returns true only when the whole buffer is written and committed. On a failed write nothing replaces the existing target. The QSaveFile include can go from this file. Other callers, probably the PDF export, still need a look to see whether they should move to the shared function too. A test should cover a good write, a failed commit to a path that cannot be written leaving any old file untouched, and an empty buffer.